A full numbered PDF export freezes the whole application until the last page is written. The progress window only updates because it is repainted by hand, and there is no way to stop a run once it has started. Large jobs also take longer than they should because only one core does the work. I want the export to keep the interface alive and let the user stop it, leaving the target file untouched when stopped. Where spare cores exist it should finish faster and produce exactly the same file. The console log should also say where the file went, or that the run was stopped.

Today writeNumberedPdf runs on the calling thread. Before it starts, exportRun shows the progress window, calls processEvents with ExcludeUserInputEvents, and hands started and percent callbacks that touch the window directly. Nothing can interrupt the page loop, and ExportOutcome has no value for a run the user ended. Once a full export is on a worker thread, those callbacks can no longer touch widgets directly. They have to reach the window through queued calls, and the PDF layer's messages have to be gathered during the run and logged in order at the end. The sample is a single number, so it can stay on the calling thread.

For stopping, I am adding a pointer to a const std::atomic<bool> in ExportProgress. The loop only reads it, and it can be set from another thread. A null default keeps existing callers unchanged. The run checks it after every page and ends with a new Stopped outcome that, like WriteFailed, replaces nothing at the target. A signal or callback would tie the header to Qt objects across threads, so the atomic is simpler. The threads parameter defaults to 0, meaning one worker per core, and 1 means no extra workers. Only pages after the first number are spread across workers, so the first number stays sequential. The hard requirement is that the output is byte-identical whatever the worker count, which I am documenting in the header.

Two log lines, exportWrittenLogLine and exportStoppedLogLine, keep the wording in one testable place. Tests should pin down that the output is byte-identical for 1 worker and for several. They should check that setting stop makes the run return Stopped and leaves an existing target as it was, and that the progress callbacks still fire. They should also cover the exact text of both log lines, including native separators.